When a dialog is drawn over the sweep graph (the g-of-E z graph) and then cleared, a sliver of a letter from the y axis's vertical label can be left behind above the cleared band. The label's letters are placed at rows that do not line up with the lines of the text column. A cleared band then cuts through a letter instead of falling between letters. Each letter of that label should sit on a text-column line, at the default screen size and at 1280x1024, so clearing a band never leaves stray ink.

The y label of the sweep graph is drawn one letter per row, down a column left of the axis. Its column starts at gox minus a third of CWidth, minus the width of a "0.0" tick label, minus two character widths. Vertically the letters are spaced from goy and ly, which depend on the window size. They are not snapped to the lines that the text column uses, so a letter can straddle a line boundary. When a dialog's band is cleared starting at a row the column's lines leave free, the top of a letter above that row stays on screen.

I will place each letter on a text-column line so that every inked row of a letter falls inside some line's ink. The test can express this through the boxes code: text_column_clear_row(y) returns y only for a row a band may be cleared from. So every row the label inks in that column must give a different answer. That is why the test pulls in ui/screen/boxes.h. It is better to state the requirement through that helper than to hard-code line heights, because the layout changes with the screen size.

For edge cases, the geometry depends on the window. I will check the current size, and also 1280x1024 when on_default_screen() holds, and then restore the original size. I use sweep_graph_size with three rules so the graph, and therefore the label, is actually drawn. The test also needs to assert that at least one row is inked. Otherwise a label that moved out of the probed column, or vanished, would pass without anything being checked. The scan covers rows from goy - ly up to goy, across one CWidth from the computed x.